A step moves files between its folders with plain renames and never flushes those folders. After a crash, a move that a later step, or the delivery register, already built on can therefore come undone. I want every folder a step changed, whether files moved in or out or the folder was newly made, to be on disk before the step's end event, before its job lock is released and before the next step starts, even when the step fails partway. Separately, if a target or error folder disappears during a run, the remaining files should still be moved rather than fail.

Today a step moves each file with MoveToFreeName. It starts from a pretend EEXIST, so it always goes through UniquePath before the first MoveFileNoReplace. MoveToTarget calls CreateDirectoryLevel on the target folder for every file. MoveToError does the same for "err" and the session folder below it. Nothing flushes a folder afterwards. A rename is atomic, so after a crash the file sits under exactly one of its two names. Which name depends on whether the folder change reached the disk. If the step has already emitted its end event, released the lock, and the next step has taken the file from the target folder, a crash can still undo the move underneath that later work.

One fsync per file would fix this but is expensive. What the next step needs is only that every move it can see is durable by the time it starts. So I will collect the folders a step touches and flush each one once, after Finish and before the end event. MoveToFreeName will note both its source and target folders, which means it can no longer be const. RunSteps will also note sourceDir_ and targetDir_ as soon as there are files, because a step may write or remove files there without calling MoveToFreeName. The flush gets its own GuardedCall right after RunSteps, so it still runs when a step throws, since the earlier moves have already been reported. The list is a small vector deduplicated by linear search. It is moved out before syncing so a second call finds it empty. A folder that is gone (ENOENT) has nothing left to flush. Any other failure is reported as a system error for that folder.

A folder made during the run is itself a name in its parent. If that name is lost, every file moved into it is lost too. So creating a folder marks its parent (FolderOf, which needs to become a shared helper) as changed. I will also remember which folders this run made or found, so CreateDirectoryLevel runs once per folder instead of once per file. Caching creates a new failure: if someone removes the folder mid-run, the move fails with ENOENT. I must tell that apart from the source file itself being gone. If lstat on the source still succeeds, I clear the remembered folders, create them again (the parent "err" first when given), and retry once. Both MoveToTarget and MoveToError go through this shared path.

While I am in MoveToFreeName I will try the requested name first. Usually it is free, and the EEXIST loop still covers a name taken before or during the attempt. So nothing gets overwritten, and the loop keeps its limit of three attempts.

ListFiles already classifies every file and discards the result. I will keep each file's kind and offer a lookup that falls back to reading the file. Steps probably classify again in ProcessFile, and they can use the lookup since their folders do not change under them. Where a step's own contract needs more than the end-of-step flush, it has to flush earlier: the Anonymizer's transfer document has to survive before the invoice is removed, and the Sender's register entry before the file leaves "output". Cross-filesystem copies in MoveFileNoReplace need per-file flushes. I still need to check each of these, and I will document the durability rules above MoveToFreeName.

Tests should pin down recreation. A moving step removes a folder after its first file: the target folder, the session error folder, and "err" itself. The second file must then land in the recreated folder, including the session folder under a recreated "err". The existing lock and cancel tests must still pass with the flush added.